Several upgrade-dialog tests stage an FPGA image with the same three-part ritual: build a POF image of a given size, write it into the temp files under a BREVIX-H name, then mark it as the chosen file. The repetition is spread across more than one test file and obscures what each test is actually about. I want tests to be able to say "the user picks this FPGA image of this size" in one readable step, and still get the image bytes back where a test checks them later.

Today each FPGA-upgrade test calls support::PofImage with a size, passes the result to files_.Write along with a file name such as L"BREVIX-H_FPGA_V0102.pof", and hands the returned path to chosen_.Set. Some tests nest all of that into one line; FpgaUpgradeOfABrevixHRunsThroughTheApiToItsLog keeps the image in a local and names the path separately, because it needs the bytes afterwards. The same pattern appears in ThePagesTimeOutEndsTheTransferToASilentUnit in another test file, so it is a fixture-level concern, not a per-file one.

I'll give the UpgradeDialogTest fixture a ChooseFpgaImage helper taking the file name and the image size, doing the build-write-choose sequence, and returning the sim::Bytes it wrote. Returning the bytes lets the log test keep its image local without a separate path variable, while tests that don't care simply ignore the result. I keep the file name as a parameter rather than baking in the BREVIX-H name, since the wrong-image tests probably stage files under other names and may want the same helper later. The path local in the log test goes away; I need to check it isn't used further down that test before dropping it. In FailedRefusedAndSilentDownloadsEndWithTheirBoxAndNoLog the image local likewise disappears, so I should confirm nothing later in that test refers to image.

This is a pure refactor: the sizes (6000, 200000) and file names stay identical, so every test should behave exactly as before. The existing tests passing unchanged is the check; no new test is needed. The helper must live where both test files see the fixture, likely the shared fixture header.